The weapon picker and the replace-weapon editor in the replaceable-weapons wizard step need to follow the new rule that catalogue editing does not write to the army directly. Instead, they hand over a named change for the opener to apply. The step should keep working: a weapon added with New, or an entry edited, should still land in the step's own store.

Picker and editWeapon now take an ArmyChanger and a const Store. They no longer mutate the army themselves. New and Edit build an ArmyChange carrying an Edit-menu name and an apply function, then pass it to whoever opened them. ReplaceableWeaponsStep currently builds its Picker in pickWeapons with only the store, kind and editor memory. editReplaceable calls editWeapon without a changer. Neither call matches the new signatures, so the step would not compile as it stands.

The step works on its own store, which is probably a working copy the wizard commits later, so it is not the main window's undoable army. So I do not route changes through the main undo stack. I pass a lambda that simply applies the change to the step's store and ignores the change's name. The test file adds a test for the Picker's New case: the store stays untouched, exactly one named change is handed over, and applying it produces the expected catalogue. For this step, a test should check that a weapon created through the picker's New, or an edit of a replaceable weapon, shows up in the step's store.